Every frame the GL device renders into an off-screen framebuffer of the display mode's size, and presenting then copies it, scaled, into the window. When the window already has exactly that size and the right formats, this copy, together with the clear that goes with it, is wasted work. On a software renderer that is a full-screen copy and clear every frame. The device should draw straight into the window whenever the two match, and fall back to the off-screen path otherwise. It must follow window resizes, keep screenshots correct, and offer a way to turn the direct path off.

Today the back buffer is always an off-screen framebuffer. DeviceOpen and ResetDevice both call backBuffer.Create with the mode's width, height and the chosen color and depth formats, and a present blits that framebuffer into the window. KeepPresentedFrame blits the back buffer into a kept copy so that Screenshot can save what was last shown. Nothing in this path considers using the window's own framebuffer, even when its size and formats are identical to the mode's.

The direct path is only valid under several conditions. The window surface must be exactly the mode's width and height, and its framebuffer must have the formats in bufferFormats. I check the formats once in ChooseFormats and keep the answer in a member. Clip control must also be on. Without it the shaders flip every picture for top-first targets, and the window's rows run the other way. Finally, a screenshot has to be able to read what the window shows, so a window whose shown pixels are reachable nowhere rules the direct path out. I collect all of these in BackBufferFitsWindow, together with a user toggle exposed as SetDrawIntoWindow, plus DrawsIntoWindow for inspection.

Creation moves into CreateBackBuffer, which DeviceOpen and ResetDevice share. It passes the in-window choice to backBuffer.Create and logs which kind it made. Because the window can be resized between frames, the decision must also be made again at the first scene of each frame. A frameBegun flag tracks that, and FollowWindowSize recreates the back buffer when the fit no longer matches the current kind. If recreating fails, it tries to restore the previous kind. If that also fails, it sets needsReset so the next frame resets the device rather than drawing into nothing. Going into the window makes any kept presented frame stale, so I release it at that point.

Screenshots need care. After a swap the window's back buffer holds nothing defined, so the old premise that the copy reflects the back buffer breaks. A frame drawn into the window is therefore not kept. Instead, ReadShownFrame reads what is on screen: from the window system when it exposes the shown pixels, or, with the offscreen driver whose swap does nothing, via glReadPixels from framebuffer 0, followed by a row flip because window rows count from the bottom. The blit in KeepPresentedFrame likewise has to flip when the source is the window, so the kept copy stays top row first. Other code that reads pixels directly, such as tests reading depth, must convert rows the same way.

A test should open a 640 x 480 windowed display on the offscreen driver, whose surface has that size. It should assert that clip control is in use and then check that the picture drawn straight into the window matches the off-screen one pixel for pixel, screenshot included. Existing depth reads need their row converted for the window orientation.